The application logo is redrawn from scratch at every height it is requested at. Each distinct size of its lettering pulls in its own font engine, and each of those costs a fontconfig lookup during start-up. Start-up should stop paying that cost per logo size, while every existing caller still gets a logo at the height it asks for.

Today LogoPixmap(height) paints a fresh canvas four times as wide as it is tall. It sets fonts sized from the height and draws text, including the "kasa fiskalna" line, into rectangles scaled by that height. Every caller with a different height therefore asks for new font sizes. Each font size means a separate font engine and a fontconfig match, and all of that happens while the app is starting up.

I plan to render the logo once, at the largest height in use. The splash screen shows the biggest one, and I take that to be 80 pixels. That rendering goes into a function-local static. Any other height gets a scaled copy made with scaledToHeight and smooth transformation, and a request at 80 returns the stored pixmap directly. I will move the drawing code into an anonymous-namespace helper so the public LogoPixmap keeps its signature. Scaling down from the largest size keeps quality acceptable. A request larger than 80 would upscale and blur, so I need to check that no caller asks for more than that. The width stays four times the height, because scaling preserves the aspect ratio. A test should check that the returned pixmap has the requested height and a width of four times that height, and that calling twice at 80 yields the same pixmap.